The indicator sources have drifted out of line with the project's formatter settings. Some constructor initializer lists wrap when they fit on one line, and some builder chains are indented inconsistently. Reformat them to match the formatter's output so that style churn stops appearing in unrelated changes. Behaviour must not change.

In RegimeLabel, the constructor's initializer list `returns_(vol_period), volatility_(lookback)` sits on a second line, yet the whole declaration fits within the column limit. Other files show the same wrap on short constructors, such as WeightedAverage, SlidingRegression and ChoppinessIndex. Running the formatter joins these onto one line. The formatter also places the arguments to `make_row<...>(...)` in `regime_label_row` one continuation deeper, because the call continues with `.with_params(...)` and `.with_warmup(...)`. It applies that indent across every `*_row()` builder. I am keeping the formatter's output rather than hand-tuning, because hand-tuning would just drift again.

This is whitespace-only. The description string, the defaults {20, 50}, the `at_least(2)` bounds and the "v + l" warm-up text all stay identical. Neither the ordering of member initialization nor any logic changes. No new test is needed. The existing indicator tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.